In the chart designer, editing today works only on whole rows and columns. There is no way to mark a rectangular block of cells and copy, cut, paste, clear, fill or mirror it. A user who wants to repeat a motif elsewhere, or flip it, has to redraw every stitch by hand. We want a block to be selectable with the mouse while holding Shift and dragging with the left button. The edit menu should offer block commands that work on it. Every case where a command cannot run should get a clear German message, in the same way the existing row and column commands report a missing mark.

Right now `PaintBox1MouseDown` takes the click position and passes it straight to `doc.clickAt`, together with whether the chart is shown through `TessaplanCheck`. It then repaints only the dirty region that comes back. `afterEdit` maps `ChartDocument::EditResult` values to messages, but it only knows the column and row marks. The document side gains block support: `cellAtPoint`, `selectBlock`, `placementAt`, and the block commands. Its `EditResult` enum gains four new outcomes, and this window has to respond to all of them.

For the mouse, I check for left button plus Shift before anything else and return early, so a block drag never places a stitch. The cell comes from `doc.cellAtPoint` with `nearest` off. A press beside the grid then starts nothing, and when the chart is hidden there is no cell at all. On a hit I hide the placement preview by calling `showPlacement` with an empty block, because the outline should show only what the drag takes. I set `blockDragging_`, remember `dragFrom_`, and select a one-cell block through `selectBlock`. That call already widens the block to whole stitches, so a press on a wide stitch selects all of it. Any other click drops the block and then carries on with `clickAt` as before. The selection is transient, and a click somewhere else is the natural way to let go of it. I keep the `chartShown` flag in a local so both paths read the checkbox once.

For repainting, `updateOutline(blockShown_, doc.block)` repaints the old and new outline rectangles rather than the whole view. This follows the same partial-repaint idea the click path uses. The mouse-move and mouse-up handlers and the overlay drawing are declared in the header and will carry the drag on from here. I still need to check that `blockShown_` is updated inside `updateOutline` or the overlay, so the next call erases the right rectangle.

For messages, each new result gets German text matching the tone of `kNoRowText`. They cover no block marked, nothing copied yet, a paste that would cut a wide stitch reaching in from the left, and a fill stitch wider than the block. Tests should check that a Shift-press outside the grid leaves the block empty, and that a plain click clears an existing block. They should also check that a Shift-press on a wide stitch selects its whole width, and that each new result code leads to its own message rather than falling through silently.